Callers that add or copy submodels from outside the container have no way to get an id that is guaranteed unused. They have to guess names and check each one against IdExists. The container should give callers a fresh, collision-free id for a given slot, generated the same way it generates ids internally.

Right now the container has a private MakeId(int slot) that produces an id no submodel has. It starts from "Sub" plus the slot number and counts the number up past any id already in use. Only the container's own code can call it. Outside code that needs a new id can only probe with IdExists or FindSubmodel, which duplicates the numbering logic and risks drifting from it. The simplest fix is to move the existing declaration into the public section, next to IdExists, and add a comment saying what it returns. I prefer that to writing a second public helper, because a second helper would duplicate the same rule.

The slot argument is only a starting point for the number. The result is unique because of the counting, not because the slot is free. Callers may pass any slot, so the definition probably needs a look to confirm it doesn't assume the slot is valid or free. Tests should check that MakeId returns "Sub" plus the slot when that name is unused, and that it skips past an existing "Sub<n>". Any result should make IdExists return false.